The main window's five view-preset buttons, the five "Zoom" menu items, the pan buttons (left, up, down, right, origin) and the zoom plus/minus buttons do nothing when clicked, because their click events are not connected in the form constructor. Users need these controls to switch presets and move or zoom the radar view.

The constructor of TFmain1 wires each control's OnClick or OnChange by hand to a lambda that forwards to a member, as it already does for Bsave and BviewO1. The view controls have no such wiring, so their events stay empty. The handlers are being declared in the header, with the implementation in a separate views source file. Bview1Click is shared by the five buttons and the five MIzoom items, and it probably works out which preset was chosen through ViewNumberOf(Sender). BviewLClick serves all five pan buttons in the same way and presumably dispatches on the sender too.

One lambda per control would work but would be repetitive. Instead I build one TNotifyEvent per shared handler and assign it in a loop over an initializer_list of pointers, which needs the <initializer_list> include. Plus and minus keep their own handlers. I still need to check that TNotifyEvent can be copied so that one value can go to several controls. A test should confirm that each button and menu item reaches the right handler, that ViewNumberOf returns 1..5 for the view controls and 0 for any other sender, and that SwitchToView leaves the current preset alone for n outside 1..5.